The SSH probe sends the password to whichever server answers, with no check of which host key that server presents. Users want an optional way to give one or more expected SHA-256 host key fingerprints, in the form ssh-keygen prints or as hex, so that credentials go only to a matching server. They also want malformed fingerprints rejected as invalid input, whether the input comes from the command line or from JSON.

This header holds the constants for each of the fourteen options: flags, a datakey where the option has one (help has none), description, requirement and input type, with help defined last. I add the host key option after help rather than among the connection options. That way the help text of the existing fourteen stays an unchanged prefix, and the help test only needs a new tail. The datakey is SSH-specific, so it goes under qo-ssh.test rather than among the common keys. The value is a comma-separated String and the option is Optional, so the default still accepts any key.

Other places need to change too. BuildSshVekCommand has to register the option, and its comment should mention it. The factory should parse the value and throw XInvalidTestInputError that names the refused entry. The policy's ToString should list the fingerprints. The client interface needs SetExpectedHostKeys. The parser probably has to deal with empty entries and stray whitespace. Tests should pin the exact help tail, and a refused fingerprint should be reported in both input modes with nothing run.